The first time a long chapter is laid out in a pane, its labels (one per verse and per cross reference, up to thousands in the longest chapters) are created right then, each with its own signal connections, so opening such a chapter is noticeably slow. After a zoom frees a pane's labels, the slow first layout comes back. Labels should be made ahead of time while the program is idle, a little at a time so keys are not held up. A chapter laid out on such labels must look and behave exactly as before: same names, texts, geometry and visibility, with clicks and tooltip requests still reaching the scroll box.

Today AcquireLabel does everything for label number k in one place. It dresses the holder in the references' font, looks the label up by number or by name, and otherwise creates a TKvlabel, sets its Tag, charsets and name, and connects clicked and toolTipWanted to the box. It then files the label in state.Labels and in Numbered and counts it in LabelsCreated. Labels exist only once layout reaches them, so one big chapter pays for creating and wiring all of them at once.

I will split out the holder dressing and the creation, so that a new PrepareLabels can create hidden labels exactly as AcquireLabel would. It works in slices of a given size up to a target count and returns whether more remain, and an idle timer in TProgram drives it. The timer restarts when a pane's labels are freed, so after a zoom they are made again in the new font. I will not make thousands of pairs of connections at creation. Instead the label gets a Listener pointer, and TScrollBox implements the interface by emitting labelClicked and labelToolTip. Creation also sets the pointing cursor and calls ensurePolished, which takes work out of placing. AcquireLabel must still file a label it finds only by name under its number, and it must not count that label as made.

The edge cases are these. Prepared labels beyond what a chapter uses must stay hidden and empty, and LabelsCreated must not grow when layout then runs on prepared labels. A test should free a pane's labels, prepare 1100 in slices of 300, and check the number of slices that report more to come, the count, and that the first and last are hidden. It should then lay out the chapter again and compare each label's name, text, book, chapter, number, geometry and visibility with a fresh layout. Finally a left click and a tooltip event on a reference label should each reach the box once.